The rule that turns a level's money total into a 0–3 star rank, and the list of which money goal belongs to which rank, is written out separately in the map screen, the briefing screen and the level scene. Any change to the thresholds has to be made in every copy, and the copies can drift apart. The level configuration should be the one place that answers both questions for every screen that needs them.

Right now GMapScene::rankOfStats takes TargetMoney, TargetExpertMoney and TargetMasterMoney as separate floats and compares them itself. GGameLevelScene::moneyRank repeats the same three comparisons against m_levelConfig. showLevelHint and GGameBriefingScene::fill each list the three goals by hand. All the data is already in LevelConfig, so the rule belongs there too. I'll add a const moneyRank(total) that returns 3, 2, 1 or 0 using >= against the master, expert and plain targets in that order. I'll also add moneyGoal(rank), which maps ranks 1 to 3 to the matching target and returns 0 for any other rank, so the screens can loop over ranks. The map scene keeps its own "best below 1 means no stars" check, because that is about saved stats and not about the level's thresholds.

Callers change with this. rankOfStats will take the whole LevelConfig. The hint and briefing loops will go from rank 1 to 3. The level scene's money handling is moving into a ledger that gets the config through setLevelConfig.

Tests should pin down the exact boundaries: a total equal to a target earns that rank, and a total just below it does not. A total under TargetMoney gives 0. moneyGoal should return 0 for rank 0, for rank 4 and for negative ranks.